The source and test files no longer match the formatting style the project wants. Several lines run past the narrower column width we now use, and short one-line function bodies such as the simple getters and setters in the transceiver classes are still squeezed onto a single line. This makes diffs noisy whenever someone runs the formatter on a file they touch. Please bring the affected sources and tests into line with the current formatting rules so that a formatter run produces no changes. Behaviour must stay exactly the same and all existing tests must still pass.

Right now the transceiver implementations write trivial accessors like GetIsActive, GetDevsCaption, SetCurrentDev and CreatLogCtrl as single-line bodies. The tests also contain long expressions that fit the old width but not the narrower one: chained QStringLiteral(...).arg(...) calls, QCOMPARE and QVERIFY calls with long arguments, and AddEx calls with five arguments. The need here is purely stylistic. The formatter settings probably have a smaller column limit now and no longer allow short functions on one line, so the current text and the formatter's output disagree.

I will let the formatter drive the result instead of hand-wrapping, so that the next run over these files is a no-op. Long .arg chains break one call per line. Argument lists that overflow wrap at the open parenthesis or continue on the next line. QVERIFY arguments that still don't fit after the macro name move onto their own indented line. Single-statement bodies expand into normal braces. Wrapping by hand in some other way would just get reverted the next time the formatter runs, so I won't do that.

One spot needs care: the QByteArray built from the adjacent literals "\xb0" and "A\x7f" with an explicit length of 3. The literals are split on purpose, because joining them would let the hex escape run into the following A and change the byte. The formatter now puts each literal and the length argument on separate lines. That is fine as long as they stay two adjacent literals and the 3 stays in place, so the buffer is still 0xB0, 'A', 0x7F and the decoding check for the replacement character is unchanged. I also want to confirm that no logic moves when the lambdas in the constructor and in the QTimer::singleShot call are rewrapped, and that the captures and statements stay the same.

Since nothing should change in behaviour, the test for this is the existing suite. textConversion, sendThroughBindings, trxParamAndCurrentDev, replyFromOtherPortIsSearchReply, the orders and reply-event tests, and the netns search tests should all pass unchanged. I also want a formatter check over the touched files that reports no further differences, which shows the rewrap is complete. Other files in the project probably need the same pass, and I still need to look at those.